Reading a large library file is slow because the markup check before the parse still walks the whole text on one thread, while only the parse itself is split into parts. The check should run over the same parts side by side and give exactly the verdict the whole-text check gives.

Today `readWellFormed` runs its part readers itself. It starts a `std::thread` for every part from 1 up. If `std::system_error` says no thread can be had, it reads that part inline. It reads part 0 on the calling thread and then joins every helper. The markup check in the other file now needs the same pattern, because it checks the markup part by part and looks for declarations and stray processing instructions only within each part's range. I would rather not copy that loop and its fallback. So I am moving it into one shared function in the library file code, declared in the header. It keeps the same promises: the first call runs on the caller, any call without a thread runs on the caller, and it returns only after every call has finished. `readWellFormed` then just hands it `numParts` and `readPart`, and this file no longer needs `<thread>` or `<system_error>`.

Separately, the attribute entries now take `&identifierFor (attributeName)`. This is probably because the attribute's identifier field becomes a pointer, so the struct and its readers still need a look. Edge cases to keep are a single part, where nothing is spawned, and a machine that refuses every thread. A test should pin down that checking in parts agrees with the whole-text check on well-formedness, root name, content and stray top elements. The fuzzer gains exactly that comparison.